Message boxes raised through the Qt dialogs host, such as "Build of Shop Failed!!!!", can open behind other windows. This happens when a stay-on-top window is up, like the status window during a build, or when a modal dialog such as the About box or the template editor is open. The user then cannot see the box, or cannot reach it, while it blocks input. The box should always open above whichever window is in front of the user, so that it can be seen and answered.

Today `QtDialogs::MsgBox` builds its `QMessageBox` with no parent. Qt therefore treats it as a free top-level window. A window flagged `Qt::WindowStaysOnTopHint`, like the build status dialog, can sit above it. An open modal dialog can also keep the box hidden or out of reach. The fix is to give the box an owner: the window the user is looking at. I add a static helper, `FrontWindow()`, that picks that owner.

The order of preference matters. `QApplication::activeModalWidget()` comes first, because a modal dialog blocks everything else and the box must belong to it. If there is no modal dialog, I walk `topLevelWidgets()` and skip windows that are hidden, minimized, or are themselves message boxes. Among stay-on-top windows I take the active one, or else the first one found. Next comes `activeWindow()`. Last is any shown window that is not a popup. Using only `activeWindow()` would not be enough: during a build the status window may not be active, yet it covers the main window. Under an offscreen platform there may also be no active window at all. Skipping `QMessageBox` instances keeps an earlier box from becoming the owner.

The test should show a main window, with a stay-on-top `Qt::Tool` status dialog and a modal About dialog each visible or hidden in turn. It then checks the box's `parentWidget()` from inside its event loop:
- with neither dialog shown, the owner is main;
- with only status shown, the owner is status;
- with About shown, with or without status, the owner is About.

The test fixture's application also needs an explicit teardown, because the windows are now really shown.